Two things go wrong with visual controls that are set up from component properties. A control given a tab order above zero can still keep the Tab key to itself, so pressing Tab does nothing instead of moving focus to the next control in the tab order. A control with parentFont set falls back to its own font properties whenever the parent has not created a font yet. It should always show the parent's font.

In TZTWin::init, a positive tabOrder sets WS_TABSTOP, marks the control as a tab stop and gives it its order. It never touches the control's navigationKeys, and the tabulation handler probably reads that mask to decide whether Tab is handled by the control or moves the focus. So a control whose bit 1 is cleared, like one that wants Tab for itself, swallows the key even though the component asked for a tab order. I'll OR bit 1 into navigationKeys in that branch. I'll only add the bit and leave the other bits alone. applyFont has a separate problem: it copies the parent's font only when parentControl_->hasFont() is true. A form that has not made its font yet sends the child down the branch that builds the font from its own fontName and fontSize. Calling parentControl_->font() probably creates the parent's font on demand. So I'll drop the hasFont check and copy whenever parentFont is set and there is a parent.

For tests in the edit test file: a TZTLabel with navigationKeys zeroed and tabOrder 1, then a TZTEdit with tabOrder 2. After installTabulation, bit 1 should be set, and a Tab pressed on the label should move focus to the edit. The font test asserts the form has no font yet. It gives the edit a different face and size with parentFont on, then checks that the face name, height and colour match the form's.